The statistics window tests still read the draw history straight off the application state as a public field. The project is moving that state behind accessors: other tests already set history through `setHistory` and read it through `history()`. These tests need to follow, or they stop compiling once the field is no longer public. While touching them, the single-statement `if` that guards an assertion in the sort-order loop should get braces, since a bare `if` around a streaming assertion macro reads ambiguously. Test behaviour should not change.

Today the real-history statistics tests reach into `common::AppState` and use `app.history` as a member. They call `.count()`, `.issue(i)` and `.number(i)` on it, and they pass it to `statistics::MakeCompoundInput`. The range and golden tests, and the editors fixture, are switching to `app.history()` for reads and `app.setHistory(...)` for writes. That means AppState now keeps the history private, and this file breaks at every direct read. Nothing here assigns the history; `statsfixture::UseRealHistory` loads it. So I only need to change the reads to the accessor call.

Every use of the field in this file changes the same way. `MakeCompoundInput(app.history(), AnalysisRange(app))` in the large straight-run test, `n = app.history().count()`, the two `issue` calls that build the expected "统计…到…期" caption, and the `number(i).contains(...)` loop that counts draws without digit d. Each of these passes the history to something or reads from it, and none keeps a copy that outlives the statement. The accessor probably returns a const reference, as it does for other callers that pass it to `RangeCaption` and `MakeCompoundInput`. If so, each call is cheap, and I don't have to hoist `app.history()` into a local before the loop. Hoisting it would read fine too, but keeping each call in place matches how the other test files were updated.

The sort-order check in the straight-run test has `if (count == previous && r < 3000)` guarding `ASSERT_LT(...) << r;` with no braces. gtest assertion macros expand to an if/else construct, and a bare outer `if` around them is easy to misread. Braces make the scope explicit and change nothing about what runs. The loop still steps by one below row 3000 and by 997 above it, and it still checks that counts never rise and that equal counts sort ascending by the first column.

These tests already pin the behaviour. There are 1,728,000 rows, and the sampled rows agree with `PositionalRow`. The first table has one row per draw in the range. The caption reads from the first issue to the nth issue. The 组选9码 rows match a direct count over the history. They should pass unchanged, and passing is the evidence that the accessor hands back the same data the field did. Other files that still use the field, if any remain, need a look too.